Copy failures are reported poorly today. Messages are in English, the way paths are quoted is inconsistent, and a source that is a folder, FIFO or device only produces a generic failure that doesn't say what is actually there. Users of this Chinese application should get every copy failure in Chinese, with each path quoted and the system's or SQLite's own text after the reason. Creating temporary names in a folder should also give up after a bounded number of attempts instead of retrying without limit.

At present the header says FileLock throws EINVAL for anything that is not a regular file, and it says nothing about what the thing actually is. copyToTemporary is documented only for errno 0, EBUSY and disk errnos. The message texts in the implementation are English, built as "cannot read \"path\": reason". I plan to route every message through one helper that puts the Chinese reason first, then "：" and the system's or SQLite's text. A small classifier will look at the stat mode and name what stands at the path instead of a file: a folder, a FIFO, a device, a socket or a link. A folder gets EISDIR and the other non-files get EINVAL. A link that FileLock refuses, because it opens without following links, surfaces as ELOOP, and the message says so. The header comments need to document all of this.

For temporary copies, I want to open and lock a new name and then check that the path still reaches the same file. To support that, FileLock gets a way to adopt an fd whose lock is already taken, so the lock isn't taken a second time. The retry loop is capped, and when it runs out it fails with EEXIST. The tests need to pin down the exact Chinese text and errno for each case: a missing source, a folder, a FIFO, a link to /dev/null, a file given as the folder, a non-database file, a wrong key, a damaged file, and a locked file. The maintenance test's expected backup message changes along with this.